The host is getting a recorded-drawing mode. In that mode it asks a frame provider for a frame's sound before any pixels are drawn, and only later asks for the picture. The frei0r input provider has no way to answer a sound-only request. It should still report frames it cannot supply, and it should only draw when a picture is given.

Today `Inputs::ProvideFrame` takes a `PixMap&`. It picks `first` or `second` by comparing the number against `firstNumber` and `secondNumber`. It then checks that the pixmap's bounds match `width` and `height`, copies the frame in with `CopyIn`, clears the audio because frei0r carries no sound, and sets volume to 255. The `FrameProvider` interface is changing to take a `PixMap*`. A null pointer means only sound is wanted now, with `DrawPicture` possibly following, and the interface comment asks that everything that can fail be checked on that call. So I have to follow the new signature and treat null as a real case.

I am pulling the number-to-frame choice into a small `Frame(number)` accessor. That keeps the lookup readable and lets the missing-frame refusal happen first, for either kind of call. The size check only means something when a pixmap is there, so it moves inside the `picture` branch together with `CopyIn`. The default `DrawPicture` routes back through `ProvideFrame` with a real picture, so a mismatched size still fails at draw time. Audio and volume handling stay the same. A test should pin down three things: an unknown number fails with or without a picture, a null picture succeeds without touching pixels, and a wrong-sized picture still fails.